Cloud downloads that use an account's bearer token cannot survive a refused token. When the service rejects an expired token, the download should fetch a fresh token and repeat the GET. The repeat has to leave a clean local file holding only the final answer, not bytes from the refused attempt followed by the retry. Cancellation and error reporting should behave as they do today.

Today `receive` takes an already built `http::Request`. It opens the target with `open_target` and points `download_to` at the stream. It performs the request once. A missing status closes the stream and counts as Cancelled. Otherwise it calls `expect_success` and then `close_target` with `mtime()`. The Dropbox and Google Drive downloads build a `TokenRequest`, poke at its public `request`, and hand that to `receive`. `TokenRequest` is moving to a setup-callback form whose `perform()` can probably run the setup again after a refused token. A request prepared once outside would not fit that. Any repeat would also keep writing into the same open stream, so the refused attempt's body would stay in the file.

So I am adding an overload that takes the account, the URL, an optional `TokenRequest::Setup` and the local path. Its setup lambda closes the stream if it is open, reopens the target so the file starts anew, applies the caller's setup when there is one, and attaches `download_to`. An empty setup has to work, since Google Drive passes `{}`. The shared tail, which covers the cancel case, `expect_success`, `close_target` and Done, moves into an anonymous-namespace helper so both overloads agree. The header must include `TokenRequest.h` and `Accounts.h` in place of the forward declaration. A test should pin down a first attempt that writes partial data and gets refused, then succeeds. The file must hold only the second body and carry the given mtime. Cancellation should still close the file without setting the time.